A queue worker spends nearly all its time awaiting blocking steps one after another. Between any two steps it is woken on a runtime thread and then hands the next step back to the blocking pool, so every step costs extra thread wakeups. A newly enqueued job also waits for the enqueuing task to resume before its worker is woken. Workers should go from step to step without waking other threads and should pick up new jobs immediately. A blocking step should be able to tell whether its caller has stopped waiting, so it can skip side effects such as waking a worker.

Right now `spawn` always starts a task on a strand of the io_context. `run_blocking` posts the step to the pool, and `StepRendezvous::settle` posts the completion back to the task's executor. A worker that only chains blocking steps therefore bounces between two threads on every step. `TaskHandle::Control` also holds the strand as `asio::strand<io_context::executor_type>`, so it can only describe tasks on the io_context. I plan to add `spawn_on_pool`, which runs the task on a strand of the blocking pool. Both spawns will go through a private `spawn_on` that takes an `any_io_executor`, and Control will store that type. When a step ends normally, settle can then dispatch instead of post, so the task continues on the thread that ran the step. A cancellation or a step that is dropped unrun must still post, because the caller still has work to do after the settling call. Timers of such a task wait on the pool. It can also resume while `stop` is running, until the pool itself has stopped.

For enqueue, I will move the wake into the insert step itself, gated by `step_still_awaited()`. That function reads a thread_local pointer to the rendezvous' settled flag, so an aborted caller wakes no one. This means the worker map has to be shared with the step, so it moves into a shared `WorkerMap` with its own mutex. Tests should run the abort scenario on both executors and check that the step sees `step_still_awaited()` turn false once the task is aborted.